When the main window is created, no plug-ins are found. The comment in CMainFrame::Create still lists the plug-in scan as work to come. Plug-ins installed beside the program should be discovered at startup, so users see them in the menus and can run them on their text.

Right now CMainFrame::Create sets up the document, view, toolbar and status bar. It then goes straight to reading the Ime setting, and a comment notes the plug-in scan is still pending. The app apparently already gathers plug-in file names in CWEXApp::Instance()->m_pluginFiles, but nothing turns them into menu entries. I'm calling ScanPlugins from the PluginMenus header right after CreateStatusBar, passing the frame, that list and a PluginModule member. The frame owns that member so the last plug-in scanned stays loaded for as long as the frame exists, which means the class header needs it too. The tool-button part of the comment stays, since that work is separate.

The directory scan behind this probably caps the count at MAX_PLUGINS. It also skips anything that isn't a regular .wpi file or that fails to load or report a name, and it cuts Shift-JIS names without splitting a two-byte character. A test should pin down that startup with no plug-ins present still works, and that the menu gets one entry per valid plug-in.